The overview's fact cells shorten long values, such as a copyright notice or a licence kept on one line, with an ellipsis at the end. Nothing checks this today. The logic is buried in the delegate's painting, so no test can reach it. I want the rule pinned down by tests. A value that fits is shown whole. A longer one keeps as much of its start as fits and ends in an ellipsis. This must hold for very long licences, for runs of narrow characters, and for characters of no width, so the cell never hides that the value goes on.

Today FactDelegate::paint works out the cell text inline. It takes the area's width, sets a room of 4 times that width divided by the average character width, plus 16, and cuts the text to that many characters if it is longer. When the text was cut, or its advance is wider than the area, it calls elidedText with ElideRight. If elidedText hands back the text unchanged, which happens when a cut prefix happens to fit, it appends U+2026 itself. The behaviour is sound, but it lives in paint, and paint needs a painter, a style option and an index. A test would have to render the delegate to see it.

So I'll move the computation into a static FactDelegate::shownText(text, metrics, width) and have paint call it with area.width(). The rule stays the same, with the fits check inverted to return the text early. I prefer a pure function to testing through a rendered view. It depends only on QFontMetrics and a width, so a test can run it against the application font at a fixed width such as 400 without any widget or painting. The header needs the declaration and a comment saying what it returns.

The edge cases are the reason for the test rows. A short version string must come back unchanged. A copyright line a little too long must be elided, and should still fill more than half the cell. A licence repeated dozens of times exercises the cut before layout. A run of 800 'i' characters is narrower than average, and checks that the room bound still leaves enough to fill the cell. The hardest row is an 'x' followed by thousands of zero-width spaces. The kept prefix fits, so elidedText returns it unchanged, and only the explicit ellipsis shows that the value continues. For that row I won't claim it fills the cell.

For every elided case the test should pin down four things. The result ends in U+2026. Without the ellipsis, it is a prefix of the value. It is shorter than the value. Its advance is at most the width plus one ellipsis. The test also needs the delegate's header included.